Every layout declaration spells out its XML file name, its layout table name and its log name, although almost all of them follow from the exporter's name. The repetition invites typos and makes new layouts tedious to add. Layouts that fill their rows by hand also skip the generic per-row checks, log rows and progress bar. Queries are assembled by appending SQL text and bound values separately, so a "?" can lose its value. I want names derived from the exporter, with only the real exceptions written down. Hand-filled rows should get the same checks and logging. Query pieces should carry their own values.

Right now a LayoutSpec has fileName, tableName and logName, and each registration fills all three. For LEI they are "LEI.XML", "Lei" and "Lei", which is just the exporter's name plus ".XML" and the name in mixed case. layoutFileName sits in the registry and first asks findLayout for the spec's fileName. Only when no spec exists does it fall back to the exceptions table and the upper-case name plus ".XML". So the same rule is written down in two places, and a registration can quietly disagree with it.

I'll replace the three fields with two optional ones. table is set only when the layout table isn't the mixed-case exporter name, and log only when the log name differs from the table name. LayoutSpec::fileName(), tableName() and logName() derive the rest. layoutFileName moves next to the spec and depends only on the exporter string and the exception list. It can't consult the spec anymore, since the spec no longer stores a file name. That also lets the registry drop its QHash include. mixedCase lowercases the whole name and upper-cases the first character and every character after an underscore, so "CONTA_BANCARIA" becomes "Conta_Bancaria". LOA shows the edge case: its table is "LOA", not "Loa", so it keeps table = "LOA", and its log name follows from that. Every existing registration has to be migrated. Whenever the old tableName isn't the mixed-case form of the exporter, or the old logName differs from the tableName, the value has to move into table or log, or the output changes. I'll compare each registration as I go.

For queries, code like leiQuery does q.text += ... and then q.values << month(s) on its own line, and nothing ties the two together. Adding += and + on SqlText lets helpers return a fragment that carries its own values. Concatenating two fragments joins the text and appends the values in the same order. Adding a plain QString only touches the text. With that, helpers like yearIs and inMonth can be combined safely. The QString + SqlText form keeps the right side's values unchanged.

The custom run hook replaced the generic steps entirely, so those exporters had to reimplement logging and checks or go without. Instead I'm adding a LayoutRows object that a producer drives. expect sets the file bar, append opens a row, set writes a field, and post runs the spec's checks and logs what they find. post builds a RowView with an empty source table and source row -1, and uses the row's position plus one as the record number. Notices set the indicativo flag. post then calls rowDone and returns false when a stop was requested, so producers can bail out. set throws if no row is open. column caches field indices and throws if the table has no such field, naming the field and the exporter. A blank or whitespace-only string written to an Integer field becomes an empty value, which the generic writer probably does too. How this connects to runLayout, and what replaces the old query-listing hook, still needs a look in the frame code.

The spec also gains uniqueKey, for skipping later rows whose key repeats, and the RowView comments mention it. The generic writer has to honour it before the row is appended.

Tests should pin down mixedCase on single and multi-word names, and fileName for both the exceptions and the default. They should check that logName falls back to tableName, and tableName to mixed case. They should check the value ordering when SqlText pieces are concatenated. For LayoutRows, they should cover set before append throwing, an unknown field throwing, blank text in an integer field ending up without a value, and post logging check findings with the right record number.